The program's port slots only ever open the host's real serial ports, so without hardware there is no robot to download to or test against. A virtual robot should be offered as its own port, alongside the real ones, so users can try programs without a physical robot.

Right now main sets the serial slots' device factory to the plain Qt serial factory right after initialising the app. That happens before any windows exist. The virtual robot, though, lives inside TMainWindows, and CreateWindows builds the window that shows it. So the factory can't be wrapped until the windows are created. I'll move the SetDeviceFactory call to just after CreateWindows. There I wrap QtSerialDeviceFactory with WithVirtualRobot(windows.VirtualRobot, ...), so the virtual robot shows up under its own port name and real ports still go to Qt. The error-box installation stays where it is.

Ordering matters now. The factory must be in place before the intro form is shown, so no download can run with the old factory. It also has to hold a reference to windows.VirtualRobot, and windows lives for the rest of main. A test should check that picking the virtual robot's port name opens the simulated device, and that any other name still reaches the real serial device.